Several test files each carry their own copy of the same scene hand-over checks and of the helper that runs a timeline frame at a given music time. The copies can drift apart. One shared version is wanted, so that every suite checks the same things in the same way.

Right now this file's expectHandOver asserts the common hand-over state itself: no GL error, modelview, projection and texture stack depths of 1, GL_MATRIX_MODE set to GL_MODELVIEW, and blending off. After that it checks that the texture matrix is identity. Another suite's expectHandOver has the same opening block apart from the parameter name, followed by its own texture-gen and depth-test checks. The frame helper that sets the manual sound clock and calls DrawGLScene is also copied in more than one place. I'll move the common block and the frame helper into the glfix test fixture, since it already holds the stack-depth queries. Each suite's local wrapper then calls glfix::expectHandOver and keeps only the checks that are its own, which here is the texture-matrix identity loop.

I'll keep the local wrappers instead of calling glfix directly from every test, so suites can still add their extra checks without changing call sites. The fixture's source then needs the demo header for DrawGLScene, and I'll update its header comment, because no GL error query sits among the depth helpers. No test behaviour should change: the same assertions run, tagged with the scene name.